The dump, copy and import commands refuse to write over the log they read or the live log of a running program. They do not refuse to overwrite their other inputs. If someone points the output at the filter file, the descriptions file or the import settings file, the tool destroys that input while it is still reading it. All files a command reads should be protected the same way.

Separately, the dump command's time lines are confusing. Without --time, whether every telegram gets a time line depends on the log's stored settings. It should depend only on the option. The help should also explain what is shown when the option is absent.

Right now `Protected` takes the target and a single log path. It sets `live` when that path is non-empty and `SameFile` says it matches the target, then goes on to check the running instances. `Dump` and `Copy` pass only the log, and `Import` passes only the capture file. The filter (`--filter`), the descriptions file (`--descriptions`) and the import settings (`--settings`) are never compared with the target. A mistyped output name can therefore overwrite one of them.

I could add a separate `SameFile` check for each input at every call site, but the protection logic belongs in one place. Instead, `Protected` should take a `std::vector` of input paths and set `live` if any non-empty entry matches the target. Optional inputs can then pass `value_or("")`, and the existing empty-path guard skips them naturally. Because `Dump` and `Copy` need those option values both for the protection check and later for `UseFilter`/`UseDescriptions`, I read them once into locals up front. The header comment changes from "the log it reads" to "a file it reads", and the header needs `<vector>`. Every caller has to switch to the brace list, including `Import`. Any other callers in the project still need a look.

For `--time`, the code currently only sets `timeLine` to true when the flag is present. Otherwise the value comes from `SettingsFromLogHeader`, so a log whose stored settings enable it shows time lines even without the option. Assigning `args.Has("--time")` directly makes the option the only source. The help text gains a note that, without it, time lines appear only for faulty telegrams and events. The output code that honours `timeLine` should probably be checked to confirm it really behaves that way.

Tests should pin down several cases. The dump should be refused when the output equals the filter file or the descriptions file. The copy should be refused when the target equals the filter file. The import should be refused when the target equals the settings file. Commands without the optional inputs should behave as before. Finally, a dump of a log whose header enables time lines should omit them when --time is not given.